The design window's status bar never says when a design is unstable. After an edit leaves a pole on or outside the unit circle, the user gets no warning and has to work it out from the graphs. We want a clearly visible "Unstable" notice in the status bar that appears and clears as the design changes.

Today ZPlaneDesign builds its status bar with two parts. The layout test checks that part 0 is 229 pixels wide at the default size and 329 after a resize. I want a third part that shows "Unstable" in red whenever the node list fails a stability check and shows nothing otherwise. The natural place to refresh it is OnNodeUpdate, which every view already routes through. It should be refreshed before the live-drag early return, so it stays current while a pole is being dragged. Asking the node list at every update is simpler than having each editing path work out stability for itself.

With three parts, a fixed width for part 0 is no longer the right thing to check. The causality and stability parts should be sized to fit their words, and the position part should take what remains. So the test should check that part 1 is wider than the advance of "Non-Causal" and that the last part ends at x = 298, or at 398 after the resize. It should then add a pole at (0, 1) and expect "Unstable" in part 2, and after clearing the nodes expect an empty string. A pole exactly on the circle is the edge case worth pinning down. I still need to check how the widths are computed in the status bar code.